When the main window moves to a monitor with a different scale, the drives-and-folders list keeps its old column widths and 32-pixel pictures. The columns should keep their apparent width and the icons should be redrawn at the new size, so the list looks right on either monitor.

The target list sizes its three columns and builds its image list once, at creation, for the DPI it starts with. Slot 0 of `images_` holds the folder icon from IDI_FOLDER. Later slots hold the drive icons that `AddDriveImage` takes from the shell. Nothing rescales any of this, so after a DPI change everything is the wrong size. I plan a SetDpi(oldDpi, dpi) that the window calls, matching what the result list gets. First it multiplies each column's width by dpi/oldDpi with MulDiv. That keeps any width the user set by hand, which resetting to defaults would lose.

For the pictures I reload the folder icon from resources at Scaled(32, dpi). I don't have the drive paths on hand to ask the shell again, so I copy each existing drive icon out of the old list with ImageList_GetIcon. I add it to the new list, which stretches it to the new size, and destroy it after. I then install the new list and destroy the old one. The order has to hold so that each item's image index still points to its own picture. A test should check that the image count stays the same, slot 0 is the folder, and the widths scale both up and down.